The test HTTP server stalls when a client opens many connections at once. Connections beyond a small number lose their handshake and only get through after about a second's retry, which makes concurrent tests slow and flaky. Bursts of simultaneous connections should be accepted promptly.

Right now HttpTestServer registers its dispatch handlers, calls bind_to_any_port on 127.0.0.1, and starts listen_after_bind on a thread. The library listens with a backlog of five. When a client opens more connections than that at the same time, the kernel drops the extra SYNs. The client then retransmits them about a second later, so any test that fans out parallel requests sees a pause that has nothing to do with the code under test. I can't pass a backlog through the bind call. I can, however, get at the listening descriptor. set_socket_options runs on that socket during bind, so I install a callback that keeps the default options and records the fd.

After binding, I restore default_socket_options so that later sockets don't pick up the capturing lambda. Then, if an fd was captured, I call listen again with SOMAXCONN. Calling listen a second time on a socket that is already listening only resizes the queue, so the bound port and the server's state stay as they are. If no socket can be created, the fd stays at -1 and I skip the call. A test should open well over five connections at once and check that they all complete quickly, with no roughly one-second stall.